Rebuilding faces after a large batch of block edits is slow when the dense index covers a big box. Visible faces are worked out one plane and one side at a time, stepping through memory across strides. Putting the map back in step afterwards clears and refills it completely, even when only a few blocks changed. Both costs grow with the whole box, not with the edit. Batch updates should cost closer to what actually changed. The visible faces and the final block map must stay exactly as they are today.

Today the index is one vector of slots, each pairing the map iterator with a copy of the block. VisibleFaces takes one side and one plane and fills a grid of cells for it. The outer loop runs over u and the inner loop over v, so each step jumps by stride[v], which rarely matches the memory order of the slots. Every plane needing a sweep repeats this walk for each of its sides, so neighbouring cubes are read once for the low side and again for the high side. RestoreRecords clears the map and emplaces every non-empty copy back. That rebuilds the whole tree even when nearly every record could stay where it is.

I will split the slot into parallel arrays: the iterators, the copies, and one byte per slot summarising what the copy's faces show. Zero there means nothing shows, so the sweep skips the slot without touching the larger copy. A single byte per position keeps the hot scan small. The byte has to stay in step with the copy, so writes go only through setters that recompute it. Index-operator access goes away, and callers such as BlockWorld2's Insert and Mirror switch to Record and SetCopy. Every other place that wrote slot blocks directly still needs a look.

VisibleFaces becomes per axis and per run of layers, filling low-side and high-side grids in one pass. The loops follow x, y, z memory order whatever the axis, and the cell index is computed from the coordinates. A layer's low faces belong to the plane at its own coordinate and its high faces to the plane one above. The face batch then sweeps whole axes, grouping needed layers into chunks of bounded cell count. Because planes never share an engine, all sweeps can run before the deferred change lists. The face batch also drops its per-side cells count and keeps width and height per axis instead.

Edge cases in the sweep: firstLayer may be -1 and a run may reach past the extent. I clamp the walk to the box and leave cells outside it as zero, which matches the old early return. At the box boundary a face shows, as before, because there is no neighbour inside. The row layout v*width+u stays as it was, so consumers read cells the same way.

For RestoreRecords I walk in position order and update in place. An existing record whose copy is empty is erased, one whose copy holds something gets the copy written into it, and a new one is emplaced with a hint just past the last record reached. When many records are going, more than a quarter of the map by the going*4 check, I keep clearing and refilling, since individual erases would cost more. Updating in place assumes the map holds nothing outside the box. The old clear silently dropped such records anyway, so I state that as the contract. The stored iterators must end up valid, or at map end for empty slots.

A test should compare the new per-axis faces with what the old per-plane routine gives for every side and plane, including the boundary planes and mixed-face cubes. It should also check RestoreRecords on both paths, few removals and mass removal, against the set of non-empty copies, and confirm that Find returns correct iterators afterwards.